In the web build, turning the mouse wheel does nothing in the places where the desktop build responds to it. Emscripten's GLUT reports wheel turns to the mouse callback as buttons 3 and 4. The settings panel does not accept those buttons, and the wheel callback the program registers is quietly dropped. The wheel should reach the registered wheel callback with a direction of +1 or −1 and the pointer position, the same way freeglut delivers it on desktop. The page should also not scroll while the wheel is used over the canvas.

At present glutMouseWheelFunc is an empty stub. Its comment says Emscripten's GLUT already hands wheel turns to the mouse callback as buttons 3 and 4. That would work only if every consumer understood those buttons, and the settings panel does not, so wheel input is lost in the browser. wrapGlutInput already swaps GLUT's keydown and mousemove listeners for our own wrappers, so the natural fix is to do the same for the wheel. I remove GLUT.onMouseWheel from both 'mousewheel' and 'DOMMouseScroll', so no button 3/4 events reach the mouse callback anymore. Then I add a listener for the standard 'wheel' event on the canvas.

Stripping the event down to a sign is the simplest match for freeglut, which sends ±1 per notch. The handler calls Browser.calculateMouseEvent so that Browser.mouseX and mouseY are current, and negates Browser.getMouseWheelDelta so that scrolling up comes out positive. A zero delta, such as a purely horizontal scroll, returns early without calling preventDefault, so the page still handles it. Any other delta calls preventDefault, which is why the listener is registered with passive: false. The JS calls an exported C function, fuzzletsWheelTurned, marked EMSCRIPTEN_KEEPALIVE so it is not stripped. That function forwards to the stored wheelCallback with wheel 0, and does nothing when no callback is set. The pointer stays a plain global, initialised to nullptr.

One thing still to check is that the link flags export _fuzzletsWheelTurned, or that KEEPALIVE is enough on its own. Since the listener is added inside wrapGlutInput, I also need to confirm that function runs only once. Otherwise wheel listeners would stack up and fire the callback more than once. A test should check that one notch up gives direction 1 at the pointer's canvas coordinates, that one notch down gives −1, and that the mouse callback never sees buttons 3 or 4.